The scope view's four colour setters (background, text, grid, cursor) each repeat the same three steps by hand: store the masked colour in settings, push it to the chart, and refresh the switch colours. Keeping four copies in step invites drift, for example one setter forgetting the mask or the switch refresh. I want one shared path so every colour change behaves identically. User-visible behaviour must not change.

Today SetBackgroundColour, SetTextColour, SetGridColour and SetCursorColour each assign rgb & 0xFFFFFF to their field in settings_. Each then calls the matching StripChart setter with Colour(rgb) and finishes with UpdateSwitchColours(). The only differences between them are the settings field and the chart method. I'll add a private helper, ApplyColour, that takes a reference to the uint32_t setting, the rgb value, and a pointer to a StripChart member function taking const QColor&, and does the three steps in the same order. Each setter then becomes one call. A pointer-to-member fits better than a lambda or std::function here. The four chart setters probably share that one signature, which keeps the helper simple and free of allocations. That signature still needs checking in StripChart, and if one setter differs, the call won't compile. The declaration also goes in the class header next to UpdateSwitchColours.

The mask stays on the stored value only, and the chart still receives the unmasked rgb through Colour, exactly as before. A test should set each of the four colours with a value that has high bits set. It should then check that settings_ holds the masked value, that the chart shows the matching colour, and that the switch colours are refreshed after each change.